When a game is won before the solver has worked out the best play, the game is recorded in the statistics without its review figures: decisions lost and luck. Nothing fills them in once the solve finishes. A won game should keep its review. The figures should attach to that same game's record later, and no other game's record or the totals should change.

Today addGame writes a game's line as soon as it is won. If the review is not ready then, decisionsLost and luck stay empty for good. The review can only come in after the solver finishes, so the statistics need a second step. That step has to find the game already written, by the id addGame gives back through its out-parameter, and fill only its two figures. I would rather update the one line in place than rewrite the whole game or hold the win back until the solve lands. Holding it back would risk losing the game if the program closes first. Ids run in order, so a second game's id is the first plus one.

Edge cases: an id that is not in the file should return false and change nothing. A missing file should return false and must not be created again. The test should check that the first game gets 2.75 and -0.5, the second game stays empty, the first game's rounds are unchanged, the totals for the rule set still count two games, and both failure cases behave as above. Separately, the main window needs to call this when the solve lands.